When the contact offers a file, answers our offer, or cancels, nothing happens on our side. The transfer part can only offer, open and cancel from the local user's side. Incoming "[DEM]", "[RPS]" and "[ANN]" messages need to reach the transfer logic so that accepting and cancelling work in both directions.

Today the transfer class holds a reference to Ovan and marks it [[maybe_unused]], because none of its actions needs the main object yet. The header pulls in only QtGlobal. Incoming data now goes to ArriveeDonnees, which is built with the whole Ovan rather than just the interface and session. So the dispatcher can probably reach the transfer object and pass on the three transfer messages. I am giving the class one entry point per message. RecuOffre takes the file name as a QString and the size as the raw QByteArray text, so parsing and checking a size that may be malformed stays in the transfer code. RecuReponse takes the yes/no answer as a bool, and RecuAnnulation takes nothing.

These handlers need Ovan, so the [[maybe_unused]] marker goes. QtGlobal is replaced by QString and QByteArray, which the new signatures use. The file's top comment now also mentions accepting. The parser that maps "[DEM]", "[RPS]" and "[ANN]" to these calls still needs checking. Tests should show that an offer with an empty or non-numeric size is handled gracefully. They should also show that a refusal and a cancellation each close the transfer state exactly once.